The editor's working state lives in loose globals: the planes, the current plane, the current owner, the dialog flag, the pending event, and the undo history's own file-local variables. Resetting it all takes several separate calls, and tests can easily leave stale state behind. We want all of this in one session that a single call resets, with every caller, tests included, reading it from that one place.

Right now this test helper includes editor_state.h, calls resetEditorState(), and writes straight to the globals planes and currentPlane. The undo code also keeps its own hidden state: a deque of steps, an applied count, the step being built, a forgotten count and a saved position. All of that sits in an anonymous namespace and is cleared by a separate resetHistory(). Because the state is spread across files, a reset can miss some of it. So I am moving everything into one session object behind editor_session.h, with its own reset function. History then lives in session.history, and the deque is created lazily behind a pointer, so nothing allocates before main.

The cursor stays as it is: cursorX and cursorY are still separate globals. For this file the work is mechanical. The include changes, resetEditorState becomes resetEditorSession, and planes and currentPlane are reached through session. The other callers need the same edits: the type chooser, the map view tests, and the fixture's SetUp and TearDown. A test should check that after resetEditorSession the planes, the current plane and the undo history all start empty. It should also check that the busy scenario still fills every cell.